Every view asks for the hierarchy decision on every navigation, and each time it looks up the same row's table type over and over, once for each type name it checks. The decision should read each type only once and still give exactly the same results, so navigation costs less.

Today `DecideHierarchy` calls `TableTypeIs` and `OwnTableTypeIs` at least once per name, twice for "configurable tight hierarchy": "index with fields", "configurable tight hierarchy", "html" and "extended html". Each call finds the table node and reads the "table type" child again. `RecordRedirect` also searches for the table row and the view mode before it ever checks whether the row is a hierarchy item or a field. The tree-decision code already has a private `OwnTableType` that returns an optional: none when the child is missing, empty when its text cannot be read. I want that available from the shared queries, along with a table-level counterpart, so each type is read once and then compared by value. The shared version should use `names::kTableType` rather than a string literal.

Behaviour must not shift. A missing type and an unreadable one must both compare unequal to every name, which keeps `own != "index with fields"` the same as `!OwnTableTypeIs`. Both types are read from the row as asked, before any redirect. That is harmless: a redirected row is taken no matter what, and `list` and `extended` are only worked out when there is no redirect, so the row is then unchanged. In `RecordRedirect`, a row that is neither an item nor a field can return 0 before any search. That looks equivalent, because such a row probably fails the later `FieldIs("field")` check anyway, but I should confirm it. Tests should cover each type name, redirected rows, row 0, and both a missing and an unreadable type child.